While a heavy paint is still being recorded or drawn in slices, a context that draws into the window outside that paint can get its output in the wrong order against the paint's slices. Drawing through such a context should first let whatever has to come before run, then draw at once, without stalling contexts that never actually draw.

Today a `TDrawRecord` always keeps calls. `TDC::Record` adds each call with the saved draw state, and `CatchUp` replays what is recorded so far when a pixel has to be read. That fits a paint that is sliced, but not a context that only needs a step to run before its first real drawing. That step is probably finishing the pending paint, since the window now exposes `Painting()` and `BufferSoFar()`. Running the step as soon as the context is made would stall callers that only measure or read state. So I want a record built from a `beforeDrawing` callback that keeps nothing. On the first drawing call or pixel read, `Release` detaches `record_`, runs the callback, and the call then draws directly. `CatchUp` releases in the same way.

Moves draw nothing, so `MoveToEx` records only when the record keeps calls. The pen position is already updated, so the first later drawing call still starts from it. `LineTo` needs reordering: it must call `Record` before it sets `current_`. Otherwise a released context would draw from the target point to itself. A test should pin that first `LineTo` after a move, with the callback running exactly once, and a pixel read that triggers release.